In the transfer status dialog, a busy status line is cut off when the font is larger or wider than the layout expects. That line shows bytes, rate, elapsed and remaining time, for example a large byte count with a Kbps rate and three-digit minutes. The whole line should be visible at normal and large fonts, so users can read the progress.

At present the constructor places the status label at a fixed dialog-unit rectangle, 139 wide. It then clamps the label's right edge to sit two dialog units left of the cancel button. Dialog units scale with the average character width, but digits and the text of a long status line can outgrow that box. When they do, the label is simply clipped. Shrinking or eliding the text would hide the numbers users care about. Instead I measure a worst-case string with the label's font metrics and compute how much wider the label must be. I widen the status rect by that amount and shift the button right by the same amount. The caption, the bar and the fixed window width all grow by the same amount, so the layout stays tidy. When the font already fits, the extra width is zero and the geometry does not change.

The test should set a realistic busy string, such as "19999999999 : 1023.99 Kbps : 123:01 : 456:00", at each font factor. It should look up the status label by its object name "104" and assert that the string's horizontal advance is no larger than the label's width. The existing tidy-layout check must still pass with the wider window.